When a builder edits items (statics) in a document that is a copy of a shared facet, the strokes taken from it carry only land cells. Item placements, moves, removals and hue or z changes never reach the server. Item edits should travel in strokes as land does.

Today the facet copy compares only land cells against its kept copy of the facet. It keeps the facet's statics beside the land, but nothing turns a changed block's records into stroke item edits. The document reports which cells' items changed, so the copy can compare each touched block's records now against the ones it kept. It then needs the item edits that turn the old records into the new. I am declaring that function next to inverseStroke, in the header that declares Stroke, so the copy and other callers can share it. It should give as few edits as possible. Records kept in the same order stay. Between two kept records, an item gone and one come on the same cell become one in-place change. Everything else is a removal or an addition at the end. Records with a column or row of 8 or more are not items and are left out.

Smallness matters because the server applies these edits to its own records. A naive remove-all-add-all would clobber items put there by others. I still need to check that the in-place pairing keeps index meaning consistent with how changeItem and removeItem address items within a cell. The test should pin down a hue or z change in place, a removal from among others, and a move into the next block. After the stroke is applied, the server's records for both blocks must equal the document's.